The per-row routine for shallow footings, `shallowRowFirstHalf`, is a single long function. In one body it does the plan drawing, slab and soil weights, the resultant at the base, the compressed-zone plot, eccentricities, effective sizes, cantilevers, the water-table pressure, bearing resistance and settlements. That makes any single step hard to read, review or change without risking the others. I want it restructured so each step stands on its own with a short description of what it does. Its behaviour must stay exactly the same: the same results in the table and state, the same messages, and the same early stops.

Right now `shallowRowFirstHalf` reads the row's combination (`s.soll[q]`, `Lx_comb`, `Ly_comb`, `s_comb`, `tipo_comb`) into locals and then runs every step inline. It clears and redraws the plan axes, warns when Fz < 0, traces the slab outline and computes `N_suola` and `N_terreno`, with the SLU factors and the screen captions. It builds `Mxtot`/`Mytot` from the further columns, adding the shear arm when `CB_taglio` is checked. Then it plots the compressed zone, sets `V_tot`, writes ex/ey to columns 18 and 19, and computes effective sizes, returning false when they go negative. After that come the cantilevers, the water-table case with column 20, and bearing resistance by `s.autore` with columns 21 and 22. It finishes with settlements, which can also end the run. Nothing is wrong with the results; the problem is that one body carries a dozen concerns and the comments are the only separators.

My plan is to cut along those existing comment boundaries into small functions in the same anonymous namespace. The outer function stays a short sequence that names each step. Several steps need the same per-row inputs, so I bundle q, F, Lx, Ly, sp and tipo into one small struct built once at the top. The alternative is to keep re-reading `s.Lx_comb[q]` and the rest inside each helper. That spreads the indexing around and loses the single point where the row is read. I keep `tipo` as a const reference into `s.tipo_comb[q]`. That is fine because the struct lives only for the duration of the call. F is copied, as it already was.

Some things must stay in the coordinator. The `ShallowScreen now` fallback and the `screen` reference are shared by the weights step and the settlements step. If either helper created its own, it would change which object is shown or updated, so the coordinator owns it and passes it down. `sumFz` from the resultant is needed for `V_tot`. Rather than storing it in state, I return it from the resultant step and compute `V_tot` in the coordinator, at the same point as before: after the compressed-zone plot and before the eccentricities.

Order is the main edge case. The eccentricities divide by `s.Ntot`, which is probably set during the weights step, and `Mxtot`/`Mytot` must exist before that division. The effective sizes read `run.ex`/`run.ey`. The equivalent pressure and bearing steps read `A_eff` and the row's Lx. So the calls keep the original sequence exactly. The early return when an effective size is negative must still skip cantilevers, pressure, bearing and settlements. Likewise the settlements result remains the function's return value. The `FloatScope` blocks stay inside their respective helpers, so they guard the same arithmetic.

Beyond that, the steps reach the grid through `f.StringGrid6` directly instead of a shared local, and `rowName` gets `f.windows.state`. These are the same objects. Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the outer signature is unchanged. I'll still check that nothing else relied on the old locals.

A test should pin the behaviour down on a couple of representative rows. Those include an SLU and a non-SLU combination, a further column, shear moment enabled, and the water table both below and above the base. It should check that grid columns 18–22, `V_tot`, `Mxtot`/`Mytot`, `Lx_eff`/`Ly_eff`, the cantilevers and `q_eq` match the old values. It also needs a row whose eccentricity makes an effective size negative, to confirm false is returned and nothing later is computed, and a settlements failure to confirm the run still ends there.